The ISA window set lists its eleven forms by hand twice, once in create() and once in destroy(). The same forms are also listed again in the shell's global definitions, in createWindowSet() and in standingWindows(). Adding, removing or reordering a form means editing every copy, and any copy that is missed leaves a window uncreated, leaked or unreported. The wanted outcome is one list of the ISA forms that every place follows.

Today create() assigns ISAForm, AboutForm, ATCyclesForm and the other eight forms with explicit news. destroy() runs the same names through a small destroyWindow template that deletes the pointer and resets it to nullptr. The shell side is moving to a STANDING_WINDOWS X-macro that the global definitions, createWindowSet() and standingWindows() all expand. The ISA forms are a subset of those windows, so I want an ISA_WINDOWS list of (Class, name) pairs that both functions here expand. I will probably keep it in a shared header so STANDING_WINDOWS can splice it in, but that needs checking. The helper template could stay, but a local ISA_WINDOW_DESTROY macro that does the delete and the null-reset inline is simpler, and the anonymous namespace becomes unnecessary.

Order matters. Creation handlers may read content files and depend on each other, so ISA_WINDOWS must keep the current sequence, starting with TISAForm and ending with TWarningForm. Each local macro should be #undef'd right after use so it does not leak. Destroy order was forward before and stays forward. A test should check that after create() every ISA global is non-null and that destroy() sets each one back to nullptr. Ideally it would also check that standingWindows() still reports every form exactly once.